The directory chooser's errors for a path that is not a directory, or a directory that does not exist, are pieced together from separate byte fragments. Each message should instead read as one complete sentence with the path filled in, and the text users see must not change.

Right now `accept()` builds each error by concatenating a quote character, `ToBytes(path)`, and the rest of the sentence. The wording is split across fragments, so the sentence cannot be read or maintained as one unit. Elsewhere in the setup code the quoting of names is being pulled into a single shared place, and I want this dialog's messages to be just as coherent. Since `path` is already a QString, I write each message as one `QStringLiteral` template with `%1` and fill it with `arg(path)`. Then `ToBytes` converts the finished message once, which is probably UTF-8 as before. I don't use the shared excerpt helper here because it works on std::string and would shorten or alter the path, and this message has always shown the path in full.

The text stays the same: the path appears in double quotes, followed by the same wording. One edge case is a path that itself contains `%1` or other percent signs. `arg` substitutes only into the template, so the path appears unchanged. A test should check both messages exactly for paths containing quotes, percent signs and non-ASCII characters.